The music instruments already smooth the steps in their square and saw waves, so high notes don't alias. The rest of the generated audio does not: the chime, the fly-by drone, the error buzz, the other interface tones, the title sting, the other stabs and the wordless voice buzz all use the raw waveforms. Their high partials fold back into harsh, out-of-tune tones. The wanted outcome is that every sound made from a square or saw wave gets the same clean treatment the music has, with one shared implementation instead of a private copy in the music code.

Today the music file keeps its own polyBLEP helpers. A `blep` correction handles the region within `dt` of a step. `softSquare` adds it at the rising edge and subtracts it at the falling edge at `duty`. `softSaw` subtracts it at the wrap. The Lead, Pulse, Bass, Pad and Brass voices call these helpers with `dt = f / kRate`. Every other generator uses the plain `square` and `saw` from the shared oscillator module. Those jump hard from +1 to −1, and any harmonic above Nyquist folds back. That is where the harsh buzz in the interface sounds and voices comes from.

I will move the correction into the oscillator module and not copy it again. `blep` stays file-local in an anonymous namespace there. Next to `square` and `saw`, the header exports `squareBl(phase, dt, duty = 0.5)` and `sawBl(phase, dt)`. The duty default matches `square`, so call sites change very little. The music file then drops its private copies and calls the shared ones, with the same math and arguments. The music should sound exactly as before. The header comment will state that `dt` is frequency over rate, because callers now have to supply it.

The real work is at the call sites, which must pass a sensible `dt`. The chime uses `hz / kRate`. The fly-by tone uses the doppler-shifted frequency it actually steps at. The error buzz uses 110 and 116.5 over `kRate`. The second interface tone uses `hz` and `hz * 1.5`, keeping its 0.3 duty. The sting and the later stab pass the base `hz` even though vibrato or a bend moves the true frequency slightly. A few percent error in `dt` only widens or narrows the smoothing a little, so that is acceptable. The glottal buzz in `vocalise` becomes `sawBl(p, hz / kRate)`. The `blep` branches assume `dt` is well below 0.5. These are all audio-range pitches at the sample rate, so that probably holds, but `blep` does not guard against it. The existing `square` and `saw` stay for any caller that wants the raw shape.

A test should check several things. `squareBl` and `sawBl` should equal `square` and `saw` away from the edges. At an edge, the output should be continuous: phase just below 1 and just above 0 should give values that meet. The 0.125 and 0.3 duties should be smoothed at the falling edge too. Rendering a high note and comparing energy at spurious non-harmonic frequencies against the raw version would pin down the aliasing reduction.